When the game starts on a machine with no usable audio device, standard error fills up with the audio libraries' own complaints (ALSA lists every card it could not find) in addition to our message. The start-up should print exactly one line saying there is no sound, and the game should then start and keep running silently.

Right now MixerOutput::open calls SDL_InitSubSystem for audio and then Mix_OpenAudio. On failure it prints one "No sound: cannot open the audio device" line with SDL_GetError, quits the audio subsystem and returns nullptr. Our own output is a single line. The noise comes from below SDL: ALSA writes straight to file descriptor 2 while the device opens. Because of that, setting an SDL hint or a log filter would not silence it. I plan to move both calls into a small helper and, only while it runs, redirect the stderr descriptor to /dev/null with dup and dup2. The old descriptor is restored in a destructor, and stderr is flushed before and after. If dup or the open of /dev/null fails, I leave stderr alone rather than lose it. Our fprintf runs after the restore, so the SDL_GetError text still gets out.

The test pins the device to alsa with AUDIODEV set to hw:99,0 so that opening fails. It captures stderr across startProgram and expects startup to succeed and the output to be exactly one newline containing "No sound". It also expects one frame to run with ProgramState::Running.